The repair window, like the import, roll-forward and report windows, picks its language and reaches for UI services through process-wide state: the free kilvara::tr helper, a global session() and a global statusBox(). Because of that, a window's French or English text does not follow the workspace it belongs to, and the windows can't be built against a particular session in tests. The goal is for each of these windows to take its language setting, captions and status handling from its own workspace's session. What the user sees in a given language should stay the same.

Right now RepairWindow decides its title by reading the global session().french, and it builds its labels and buttons with kilvara::tr. The file-local afterRepairCaption() also calls kilvara::tr. When the window closes, closing() calls statusBox(false), and that acts on whatever global session exists. So nothing about the window's language or status is tied to the workspace() it was built for, even though FileWindow already gives it that workspace. The other windows have the same global dependency, and they are being moved off it along the same lines.

The plan is to reach everything through workspace().session(). Captions that go into widgets use session().tr(en, fr). For the title test I read session().french directly. afterRepairCaption is a helper in an anonymous namespace that has no window in reach, so I give it a bool french parameter and have it call trIn(french, ...). I prefer that to handing it the whole session, because the helper only needs the flag, and the report window's t() and the roll-forward platformChooser get the same treatment. The caller passes workspace().session().french, both in the constructor and in start() once a repair finishes. statusBox now takes the session as its first argument.

The constructor keeps the same branches. If the session is not French, the title is the fixed English "Database Repair". If it is French and the database path is empty, the title is the French caption. Otherwise the title is "Réparer " followed by the native path. After start() finishes, the title goes back to the caption in the session's language.

Other code has to line up with this. trIn, Session::tr and the statusBox overload that takes a session need to exist with the signatures I'm using, and I still need to check their declarations. A test should build RepairWindow against a workspace whose session is French, and separately against one that is English. It should then check the window title, lblIntegrity, cmdStart and cmdClose without touching any global session. It should also check that closing() drives the status box on the window's own session.